Quotes published through SetDataForSystem go through too slowly when two processes exchange them at high rates. The per-system lock stays held while the whole record is filled in, including the receipt time, so readers of that system wait longer than they need to. The notification sent after each quote also does more work than a per-quote path should. The wanted outcome is higher throughput on this path. Every stored quote must keep the same field values, and the padding bytes of each queue slot must keep whatever they held before.

Today SetDataForSystem checks the system, takes the LibraryLock for that system, finds a slot with appendSlot, and then writes every field straight into q.records[slot][system]. That includes the call to localStampNow, so the lock is held across a clock read and, once a second, a localtime_r. All of that is the writer's own work, and none of it needs the lock. Only the copy into shared memory does. After unlocking, it calls notify, which until now posts through ipc::MessageWindow::post. That post probably looks up the namespace's windows each time, so I am moving notify onto a poster that is built once.

My plan is to build a local QuoteEntry r before locking: key, symbol via copyText, the date and time fields, the receipt stamp from localStampNow, the two prices and the status. Under the lock I then only copy. I could assign the whole struct, but that would write r's padding over the slot's padding, and I want those bytes to stay as they were. So I copy two byte ranges with memcpy. The first runs from the start of QuoteEntry up to padding1. The second runs from price1 up to padding2. This depends on the layout. Every named field has to sit in those two ranges, with padding1 directly before price1 and nothing but padding2 after the last field. I still need to check that against the QuoteEntry definition. A static_assert on the offsets would keep a later field reorder from silently dropping data. offsetof also needs QuoteEntry to stay standard-layout, which I should confirm.

Other parts have to change with it. The Library constructor should touch windowPoster() next to NamedMutex::holdRegistry() and WindowRegistry::current(). That way its one-time setup runs when the library loads, not on the first quote. The other library's constructor gets the same call. localStampNow moves to CLOCK_REALTIME_COARSE, trading resolution for cost. Its millisecond value then has only tick resolution, which is enough for a receipt time. The cross-process benchmark should also stop sharing a cache line per quote in its flow control. Otherwise it measures that sharing rather than this path.

A test should write a quote and read it back with GetData, checking each field, including symbol truncation and the receipt stamp. It should pre-fill a slot's padding with a known pattern and check that the pattern survives a write. The system-range return codes should stay as they are. A window set through SetHandle should still get the notification after each quote.